The About box still shows its window title and its description of Mondrel as fixed English text, so a translated build leaves this dialog in English. The title and description should be marked for translation so they show in the user's language like the rest of the interface.

ShowAboutBox is a free function, not a QObject member, and it builds its strings with QStringLiteral. Those strings are constant literals that lupdate never extracts and the installed translator never sees. The same pattern turns up across the project: the holiday-reading progress dialog, the page output code and the document error messages. Because of that, I am converting the About box as part of a wider sweep. Since there is no class to call tr() on, I use QCoreApplication::translate with an explicit context, "AboutBox", and add the QtCore/QCoreApplication include. This matches how the other free functions use "HolidayReading" and "PageOutput".

The description is two adjacent literals, and they concatenate into one source string, so translators see a single message. I leave the bold name label alone. A test should probably check that, with no translator installed, the window title still reads "About Mondrel..." and the description text stays exactly as it is.